Permanently removing a folder has two gaps. On btrfs, a subvolume inside the folder is silently gone, or makes the removal fail in an unclear way; the user should be told it stays whole and where it is. A long removal also can't be stopped: asking to stop should work between entries, leaving whatever wasn't reached, and the user should be told that it stopped.

Today LiveFileOps::remove calls Platform::removeTree. It fails on an error, and when mount points are left over it throws MountsLeft with their full paths. The interface comment promises only that other mounted drives stay. It says nothing about subvolumes or about stopping. MountsLeft takes only mount points, and its message always names the first mount point as "another drive mounted there". I'm making removeTree stoppable and having it report subvolumes it left standing. The interface and MountsLeft have to carry that too. I could add a separate exception, but a subvolume left in place is the same kind of outcome as a mount point left in place: EBUSY, with the rest gone. So I'll give MountsLeft a second list with an empty default. That way existing callers still compile.

The message needs care. When there are no mount points, it must name the first subvolume instead of calling front() on an empty vector. Both lists get the parent folder prefixed the same way, with the "/" case handled. A stop surfaces as ECANCELED, and the comment points to Platform/Stop.h. Tests should check a subvolume-only leftover (message and paths), both lists together, and a stop part way through that leaves the unreached entries in place.